The crash and race tests for the import, export and kubb flows carry more scaffolding than they need, and that makes them harder to read and review than the behaviour they pin down. A two-field result record, a counts table filled and then walked a second time, a separate tally of leftover files, and winner and refusal counters all spell out things one value could say. I want the same checks written more plainly, with no check weakened. When an injected run fails, its report should show that run's output and where the kill was injected.

Today `run` returns an `Outcome` with a `killed` flag and a `failure` text. Every caller but the injection loop reads one field or the other, the loop reads both, and a killed run reports an empty failure. One QString covers all three results: empty for a clean end, a fixed `kKilled` value when strace dies by the injected signal (a CrashExit), and otherwise the error output or the timeout text. Callers then compare against "" or `kKilled`. In the injection loop the assertion becomes "empty or killed", and it streams `r`, so an unexpected error shows its output along with the call and its number. The old assertion also let a kill through, because `failure` was empty then, so no check gets weaker. "killed" could clash with real program output only if a failing run printed exactly that word, which I take to be unlikely.

`kubbImport` takes an output path and a flag that adds cohort 2008, and two callers add `--pointer-dir` afterwards. It is simpler to have it take the remaining arguments as a list. The fixed prefix (container, school year, cohort 2009) stays the same, and each caller passes its own `--output`, extra cohort or pointer dir. The base setup then passes `--cohort 2008` itself. The argument order does not change, because the second cohort still comes right after the first and before `--output`. So the importer gets the same arguments as before.

In `fault`, `allNew` is redundant. The "old among new" loop only reports names whose current state differs from `done`, so when every name is new it reports nothing anyway. The guard can be `!beforeSwitch && !allOld` alone, with a comment that says why. The reported text does not change.

The call counts go through a QHash that is filled from strace's `-c` output and then walked in `kSyscalls` order, skipping zeros. I can act on each line as it is parsed. The checks stay the same: two fields, and a name in `kSyscalls`, which drops headers and the total line. strace's summary lists only calls that were made, so the zero skip probably has nothing left to catch, though that is worth confirming. The calls are now tried in strace's output order rather than in `kSyscalls` order. Each call is still sampled the same way, so coverage does not change. The inline `counts` variable goes away.

The Export follow-up runs when a kill leaves files that are in neither `old` nor `done`. I replace that count with `now.keys() != done.keys()`. This fires on leftovers and also when a file of the new state is missing. Either way the next export has to restore exactly `done`, so the broader trigger only adds checks.

In the race test, two named QProcess objects, a winner count and a refusal list become an array of two racers and one list of endings. Each racer adds "0" on success or its trimmed stderr otherwise. After sorting, the list must equal "0" plus the one refusal. "0" sorts before "kubb:", so this pins both "exactly one winner" and the exact refusal text in a single comparison. The state of the output and the pointer-file checks stay as they are. The journal test keeps its meaning, with `ASSERT_EQ(..., kKilled)` in place of `.killed`.